If a file named on the command line sits on a network share that has stopped answering, Larkhold does not show its window at launch. The check that the file exists blocks the start. The window should appear at once, and any files that turn out to exist should still reach the vault when the check finishes. Nothing that the window does not need should hold up its first paint.

Today `start` receives a list of files that main built before the QApplication existed. That list comes from `filesFrom`, which calls `QFileInfo::exists` on every argument that is not empty or a switch, so a dead share blocks the process before any window is shown. The plan is to run the existence check on a separate thread and pass its result in once it is ready. `start` will then get an empty list, and the found files will arrive through a new `openFiles`. I also want `tray_->start()` to move into `finishLaunching` with the rest of the deferred wiring, and the comment should list it there.

The main edge case is timing. The result can arrive before `finishLaunching` has run. In that case `openFiles` appends to `pendingFiles_` so the files go out together with the launch. If it arrives after launch, they go straight to `delegate_->addToVault`. An empty result does nothing. Tests should cover three things: files arriving before launch are delivered once, files arriving after launch are added immediately, and empty lists are ignored.